The noise source file does not build on non-x86-64 processors such as ARM64. It includes the x86 intrinsics header unconditionally, and it uses AVX2/AVX-512 code and runtime CPU-feature checks that exist only on x86. As a result the whole project fails to compile there. On those machines the noise functions should still build and work. They should report that only the scalar path is available, and they should produce the same values the scalar path produces on x86. x86-64 builds should keep their current vector behaviour unchanged.

Right now the file includes immintrin.h at the top with no condition. The anonymous namespace holds the cell-hash packing, the OctaveConstants and HashedCells machinery, and the LineValuesAvx2 and LineValuesAvx512 bodies marked with target attributes. WidestNoiseLanes calls __builtin_cpu_init and __builtin_cpu_supports("avx512f"/"avx2"). NoiseLineValues goes to ScalarValues for the scalar case and otherwise sets up constants and dispatches to the vector kernels. None of this compiles on a non-x86 target. The header is missing there, the intrinsic types are missing, and the CPU-feature builtins probably don't accept those feature names.

I'll gate all of it on __x86_64__ behind a single macro, KORVANE_NOISE_LANES. The intrinsics include moves under the guard. The block starting at the corner-hash packing and ending after the AVX-512 kernel is wrapped. The CPU probing inside WidestNoiseLanes is wrapped, so off x86 the lambda just returns NoiseLanes::kScalar. The vector setup and dispatch in NoiseLineValues is wrapped too. ScalarValue and ScalarValues stay outside the guard because they are the fallback. The NoiseLanes enum and the public signatures stay as they are, so callers need no changes. I could have added a separate portable file or a NEON path, but a guard is the smallest fix, and the file already promises that every path gives the scalar path's bits, so scalar-only is a correct result.

There is one edge case. A caller could pass kAvx2 or kAvx512 explicitly on a non-x86 build. With the body compiled out, NoiseLineValues would then return without writing out. I need to check the scalar early return that comes before the guarded block. If its condition only tests for kScalar, explicit wide lanes would leave the output untouched, and I should widen that check or fall through to scalar. The header, Noise.h, probably needs no change, but the build files and any tests that force the vector lanes still need a look. Tests should pin down that WidestNoiseLanes returns kScalar off x86, and that NoiseLineValues still matches ScalarValue bit for bit on every platform.